Today `pbx extract` takes exactly one archive and an optional output directory, and its only option is `-v`. I want to unpack several archives in one call, each going into its own folder. The help text should describe that. It should also point users to the correct way to get help on a single command.

The top-level help in kHelp describes extract as taking an optional -v, a single ARCHIVE and an optional OUTDIR. With that form, one invocation can only unpack one box into one place. Anyone with a directory full of Pandora.box files has to loop in the shell. The new form accepts one or more archives and unpacks each into a folder of its own. Because of that, the help line changes to show an option list and repeated archives. The other command lines are widened by one space so the descriptions stay aligned with the longer extract column. The option line currently tells users to run 'pbx COMMAND --help'. It should instead name 'pbx help COMMAND', which is presumably the per-command help path; that dispatch still needs checking.

The help string alone doesn't deliver the feature. The extract handler and its per-command help still need updating to parse several archives plus options. They also need to pick a distinct output folder per archive, probably from the archive name, and decide what happens when two archives map to the same folder. Tests should pin the new help text and check that multiple archives land in separate folders. They should also cover that a single archive still works.